In the record editor dialog, the KontUnos control sits over the page tabs at the top right. It is supposed to sit at (300, 5), but when the dialog is narrow or the text is wide it runs past the right edge or ends up hidden. It should stay fully visible and on top of the tabs at any dialog size.

As far as I can tell, KontUnos is placed once when buildUi creates it and is never moved again, so resizing the dialog or showing it at a different width leaves it where it was. I plan to move the placement into one private helper that both showEvent and a new resizeEvent override call. The helper will first adjustSize the control so its width matches its current text. It will then put the control at x = 300 when it fits. Otherwise it shifts left so its right edge stays 6 pixels inside Panel2, and x is clamped to no less than 0. The y coordinate stays at 5. It also calls raise() so the tab widget cannot paint over it. Doing this in showEvent covers the first display, and resizeEvent covers every later change in size.

The header needs both new declarations. A test should check that at a narrow width the control's right edge stays inside Panel2, and that at a wide width it stays at x = 300. A screenshot of the editor would make it easy to check by eye.